Quitting while a movie build is running now brings up the "save the changed photos?" question once the build stops. The stop-during-build tests that quit do not answer it. They should answer "don't save" so they keep checking a clean stop. Separately, a comment still names movie writing as work that starves the event loop, but a build now yields to it regularly, so the comment needs a better example.

For each case, StopDuringBuildTest::StopsItCleanly queues a path choice (a folder or film.mov under Scratch), then one Ok per expected message. For cases where c.quit is set, the application quits after the run has stopped. A changed project now makes closing ask whether to save. Nothing answers that question today, so the scripted dialogs run out or the test takes the wrong path. I queue a press of fw::DialogButton::Alternate ("Ne pas enregistrer") after the message Oks, because the question comes only once the run has let go.

I could instead mark the project as kept, as RefusedFileTest does with persist::ProjectKept(). That would skip the question the user really sees, so answering it as the user would fits better. It also matches CloseWindow and the window-closing build test. Cases without quit get nothing extra.

The queue-handling comment should name a picture being decoded rather than a movie being written. Builds now give the loop a turn at least every few thousand frames.